Scrolling or repainting the closet grid redraws every garment card from scratch: the shadow, the rounded card, the picture and each line of text, one card after another. Large grids are therefore slow to repaint. Each card should be drawn once and then reused while its look stays the same. A reused card must look exactly like one painted fresh, and a tile whose photo is still loading should go on showing the piece's glyph.

Today garmenttile::paint draws the whole card on every call. The text lines are kept after they are laid out, but the shadow, the card, the art and the focus ring are drawn again each time. The closet delegate adds its own step: when the photo comes back Loading, it works out the picture square from the metrics and the hover offset, then paints the glyph over it. That repeats the tile's layout outside the tile. I want to keep whole cards as pixmaps. To do that the glyph step has to move inside the painting code, as a choice of what to show while the photo loads, so that a card drawn in place already holds the glyph. The delegate then just calls paint and passes that choice.

The drawing code itself becomes paintUncached, and paint wraps it with a cache. I only keep cards that are at rest or fully lifted. A card that is halfway through a hover change is drawn in place. The cache key has to cover everything that shapes the look: the fields that are shown, the size, the sub-pixel position, hover, focus, pixel ratio, appearance and which thumbnail cache is used. For the thumbnail cache I use a number that is never reused, so an address that gets reused cannot bring back a stale card. The pixmap needs room around the card for the shadow. A test should paint each variant one after another and check that the kept card matches the in-place card to within rounding. Another test should check that the glyph shows while the photo loads.